When the demo company generator cannot create or write its employee library or a keyboard file, it only says "Could not create …" or "Could not write …". It gives no reason, so a full disk, a missing permission and a file-size limit all look the same. The generator also keeps writing per-employee files after the library write has already failed. Both messages should end with the system's reason in words, for example "(no space left on device)", and generation should stop as soon as the library write fails. This brings the generator in line with the other writers in the project.

Generate opens the library through common::OpenReplacement without asking for the error code. If the open fails, all it can say is "Could not create" plus the path. It then writes the header and one line per employee with fprintf and checks ferror only once, after the loop. Inside the loop it also writes a .tid file per employee, and possibly .kuf and .hsr files. So even if the library stream broke on the first line, it goes on creating those side files. When it finally notices the failure, errno has long since been overwritten by those other opens and writes, so there is no reliable cause to report. That explains the bare "Could not write". WriteKeyboardFile has the same bare messages. Its one fwrite is checked straight away, but it calls AbandonReplacement before building the message, and the close and delete inside that can change errno.

The fix follows what the other writers now do. I pass an int to OpenReplacement so a failed open carries its errno. I also record the first write error the moment ferror turns true, and if errno is zero at that point I fall back to EIO so the message never reads as "success". In Generate I put that into a small check lambda that keeps only the first error. I call it right after each employee's library line and break out of the loop once it is set, so no more side files are written for a library that is already lost. I call it once more after the loop. The header line gets no check of its own, but the first call inside the loop covers it. In WriteKeyboardFile I capture errno before AbandonReplacement runs.

I considered just reading errno at the old single ferror check. But that check comes after several other files have been opened and written, so its value would be whatever those calls left behind. Checking after every fprintf costs very little, and it is the only way to make the reported reason match the write that actually failed.

CommitReplacement already returns a nonzero value on failure, and the other callers treat it as an errno. So I keep that value and phrase it with platform::ErrnoWords instead of dropping it. This matters because fprintf output is buffered. A short write often shows up only at the flush inside the commit, and a rename failure also surfaces there. The error from a side file (the error string) still takes priority over the library error, as it does now, because that message already names its own file. For the ErrnoWords and EIO usage I need platform/safewrite.h and <cerrno>.

One edge case: if a side-file write fails while the library stream is fine, the loop continues as before. Only a broken library stream ends the loop early. I'm keeping that behaviour as it is. I should also check whether WriteUserDataFile and WriteReportFile already include reasons, since their strings are returned unchanged. UserDataFile::Save now does include one, but the other writer probably still needs a look.

For a test, I'd run the generation under a small file-size limit, the way the soloview program test uses ulimit -f. That test should confirm three things: the message ends with the reason in parentheses, the library path is not left behind, and no further employee files appear after the failure. A unit test of WriteKeyboardFile into a directory that can't be written should show "Could not create" followed by the permission reason.